The city displays, map tip and dialogs reach the application through a global lookup to post a cancel-mode message and to open dialogs. That makes them hard to test on their own. They should get what they need from an application interface passed in.

Today CCityDisplay calls GetZonariaApp() and posts WM_CANCELMODE to the main frame when it is pressed. It reaches app->Dialogs() by reference for the alarm, sunrise, moonrise and edit-city commands. That ties every display to a live CZonariaApp and the main frame. I want the display, the map tip and dialogs such as CPreferencesDlg and CDistanceCalcDlg to take a CHost& that defaults to NoHost(). Then tests can build them standalone.

The launcher itself opens dialogs, so it needs the host to pass into the dialogs it constructs. Passing a host to each launcher method would widen every virtual signature and every test override. I'll store a CHost* instead, set through SetHost() once the application exists, and have the constructor start it at NoHost(). Host() never dereferences null, even before the application registers itself.

Because the host now hands out the launcher as a pointer, CMainView and the display callers must dereference it. The display skips the command when the pointer is null.

Tests should pin down a few things. A press on a display reaches the host's CancelMode. The picker disables the command bars and re-enables them. Each menu command reaches the launcher. A default-constructed launcher reports NoHost().